The test harness for the shell has grown convenience helpers, like a "finish and wait" step and an "is it backing up" query. They hide what the tests actually check and overlap with what the recorded status looks already say. Tests should say directly what they drive and observe. A stray menu choice in the spinner test asserts nothing, and a keyboard-shortcut test reuses state across loop iterations. Both should be cleaned up so each test states its intent plainly.

The harness offers `finishRunAndWait`, which is just `finishRun` followed by advancing `shell::minimumSyncIndicatorDuration`. It also offers `isBackingUp`, which only reports whether `looks.back().syncingFrame` has a value. Neither adds behaviour, and both blur what a test observes. I'll drop both. Callers will spell out the two steps and read `looks.back().syncingFrame` directly; that includes `launchIdle` in the harness itself and the failure-alert test's `whileModal` hook. A bare `syncingFrame` tested as a boolean behaves the same as `has_value()`, assuming it is an optional there, which I should confirm.

In the spinner test, choosing `backUpNow` mid-run is commented as "dropped, not queued" but nothing verifies that. It only muddies the frame sequence being asserted, so I'll remove it. If dropping a mid-run choice matters, it deserves its own test rather than a silent side step. The later assertion after the completion stays: the last look must have no syncing frame while jobs are still queued.

In the Qt status-item test, `performed` lives outside the key loop and is cleared each pass. Declaring it inside the loop gives each shortcut a fresh record and removes the manual clear. The tests should still pin the same spinner frames and the same alerts as before.